In Settings, the "More Apps" row does not match the rows around it. The other navigation rows are styled for the dark row background, with their chevron in the bars' light secondary colour. "More Apps" keeps the default chevron, which can look wrong against the dark row. It should use the same chevron styling as the other navigation rows in the list.

Right now pageLink builds a quaystone::NavigationLink for each SettingsPage. It then sets the chevron to AssetColors::barSecondaryForeground() in both appearances, because the rows are dark either way. The "More Apps" row does not use pageLink. It calls quaystone::navigationLink directly with a factory that returns a MoreAppsView, so it skips that styling. The reason is that pageLink only accepts a SettingsPage, and MoreAppsView is not one of those pages.

I'll move the body of pageLink into a new private rowLink that takes a label and a NavigationLink::Factory. pageLink becomes a thin wrapper around it, and "More Apps" calls rowLink directly. The alternatives are worse. I could copy the chevron code at the call site, or add a pseudo-page to SettingsPage just to reach MoreAppsView, but both spread the styling or misuse the enum. The header needs to include components/NavigationLink.h so it can name the Factory type, and the destination is moved into the link. Whatever pageLink does after setting the chevron probably now applies to "More Apps" too, so that needs a look. A test should check that the "More Apps" link's chevron colour equals barSecondaryForeground, and that tapping it still opens MoreAppsView.